The shared row list, which is meant to be plain data, carries opaque window handles for each row's check box and settings button. Because of this, copies of the list silently share controls that only the palette should own, and tests have to reason about pointers. Row data should hold no window handles, and the palette alone should own and find the controls.

Today FilterEntry holds mainControl and settingsButton as void* WindowHandle values next to kind. A comment on EntryList warns that copies share those controls, and that only the global list owns them and only the palette's teardown destroys them. CreateRowControls writes the handles straight into the entry and sets controlIndex itself. That mixes ownership into a struct that settings, merging and tests treat as plain data. The tests show the cost: they assert the handles are null or shared through copies, and the aggregate initialisers have to pass two nullptrs.

I plan to drop both handle fields and the WindowHandle alias, and keep controlIndex as the single link to the controls. The palette side then keeps its HWNDs in a vector indexed by controlIndex and looks them up. I am not putting a parallel handle table beside the list, which would only move the aliasing problem. I will document controlIndex as the row's number when its controls were created, which their ids carry, and -1 for a row hidden by the user. The lookup must return no controls for that value or for an index outside the vector. The brace initialisers in the tests lose their two nullptr slots. The copy test should pin that controlIndex survives a copy and the names are owned separately.